The batch tool's terminal output is hard to use. Messages and questions print bare, so in a mixed log you cannot tell which lines come from rowsmith-batch. Errors such as "cannot open the settings file" never give the system's reason, for example a full disk. The progress bar also ignores how wide the terminal is. I want every printed line tagged with the tool's name, each error followed by its underlying cause, and the bar sized to the terminal.

Right now TerminalHost::ShowMessage prints the text as given plus a newline, and AskYesNo adds " [y/N] " to the raw text. Nothing marks those lines as the tool's own. The old batch code had a PrintError that put "rowsmith-batch: " on its lines, and that prefix is applied inconsistently. I'll prefix inside the host so each line of a multi-line message gets it. Empty lines stay empty, so a blank separator doesn't become a dangling prefix. Errors also lose the errno that caused them. By the time the host sees the message, errno may be stale. So the reason has to be noted where the failure happens, and the host picks it up.

I'm giving the constructor an optional FailureReason pointer, defaulted to null, so existing callers still compile. On an Error message the host takes the noted reason, once, and prints it prefixed after the message. Information and warning messages leave it in place. A Note with errno 0 should record nothing. For the bar, Draw will pass the current terminal columns, read via TIOCGWINSZ on each redraw, so a resize is honoured. When the output is not a terminal it passes 0. Tests must pin the prefix on questions, messages and the line after a cleared bar, the reason following only the next error, and the existing expectations updated to match.